The lesson checker looks for a lesson's "run" companion document in whatever program folder is globally current. It cannot be told which installation it is checking. The test that checks the shipped course against the source tree, and the tests that build their own temporary program folder, therefore depend on hidden global state rather than on the folder they name. The checker should take the program folder from its caller and look up the "run" document there, so that a course is judged against the installation it belongs to. Results for the lesson files themselves should not change.

Today `LessonProblems(path, typable)` reads the lesson and hands it to `CheckNamedFiles`. That function checks two named files. One is the ImportText file, resolved through `ImportTextPath`. The other is the "run" document, resolved through `CompanionDocumentPath(lesson)`, which joins `GetProgramFolder()` with the run value. So the only inputs that do not come from the lesson itself are process-wide getters. Elsewhere the code is moving to explicit context: `LessonFolders` now takes the context's folders, the outbox and pupil stores take their folders, and the tests build a `CProgramContext` for the shipped data. The checker is one of the last places still reaching for the global, and a check of the shipped course passes or fails depending on which context happens to be current.

I will thread a plain `std::string programFolder` through `LessonProblems` into `CheckNamedFiles`, and make `CompanionDocumentPath` take it as a parameter. I could instead pass a whole context object, but the checker only needs one folder. A string keeps the lesson code free of the platform context and keeps it easy to call from tests. I am not giving `programFolder` a default, because a default would quietly bring back the global. It goes before `typable`, which keeps its `{}` default as the last argument. The exercise runner's `OpenCompanionDocument` has no context of its own at hand, so it passes `GetProgramFolder()` and keeps its current behaviour. In the same spirit, `ImportTextPath` should stop falling back to the lessons folder when a lesson path has no folder, and resolve against the working folder instead, since that is how a bare relative path is read anyway.

Edge cases stay as they are. An empty value for a key is still skipped, so a lesson without "run" reports nothing. The problem message still names the key, the value and the full path that was looked for, now built from the given folder. While I am in the file I will wrap two long lines in `UntypableAt` and `CheckTypable` to the line width. Those are layout only.

Every caller of `LessonProblems` has to change. The test helper `ProblemsOf` passes `m_program.Path()`. The shipped-course test passes `shipped.ProgramFolder()` and lists lessons with `LessonFolders(shipped.Folders())`. Any tool or dialog that runs the checker probably needs a look too. A test should pin down that a "run" document present under the given folder raises no problem, and that a missing one is reported with the path under that folder, whatever the global program folder is.